The member lists and the quick-checkout panel can show a balance the server does not hold. If a totals query fails, its figures come out as 0, and the balance is then computed from them. Top-ups and consumption may come from readings taken at different times, or from readings taken before the program itself changed the card's balance. A search shows the backup list, which never receives the figures. Figures and the balance should come only from whole, current readings. When that is not possible the balance should show blank, and the checkout panel should guard it as 0.

Today MemberFigures only tracks listings and recounts. new_listing starts a listing. note_recount records the newest recount reading per card. is_current tells the totals worker whether a reading for a listing may still land. Everything else happens in the worker's hand-over lambda. It finds the first row of the card in the visible member list only, writes columns 3 to 5 or 6 to 8 through write_pay_totals or write_cost_totals, and then pushes cell 8 into the checkout panel if the panel's card matches. The query functions turn a failed statement into an empty RecordSet, so every figure reads 0.

That layout causes several faults. A failed statement looks the same as a member with no live rows. The balance in column 8 is computed as column 5 minus column 7, and those two columns can come from different readings. Nothing knows when the program itself has just changed a balance, for example with a checkout or a top-up. A change whose reply was lost is even worse, because the server may or may not have applied it. After such a change, a reading taken earlier can still land and show an old balance as fact. The twin list is never written, so typing a search shows stale rows.

I want one place on the window thread that owns these columns and the panel's balance, so MemberFigures takes the MainWindow. For each card it keeps the reading behind the shown top-ups, the reading behind the shown consumption, and the reading number taken at the last change. A reading is dropped if it is older than what the card already shows for that half, or older than the change. The balance is written only when both halves come from readings made since the change and no change to the card is still waiting for the server. Otherwise the balance cell is blank and the panel guards 0. I keep the two sums per card so the balance can be recomputed once the second half arrives. The alternative is to keep is_current and let the worker write cells. That would leave the rules for the twin list, the panel and the change numbers spread across every writer, so I am not taking it.

The rest of the code has to follow. The query functions return an optional, so a failed reading never reaches the figures. The worker hands readings to take_pay_totals and take_cost_totals under a batch for both lists. A recount passes both halves together through take_member_totals, which has no listing. Each place that changes a balance or sends a change with an unknown outcome must call note_change. The panel should ask knows_balance. Those call sites and the unsettled-changes check still need a look.

Tests should pin down these cases. A reading for an older listing is ignored. A reading taken before note_change does not land. After a change, the balance stays blank until fresh top-ups and consumption have both arrived, even when one of them has already been written. A failed statement leaves the cells blank rather than 0. The figures appear in the first row of the card in both lists.